The plugMain fuzzer makes a fresh plugin instance for every input. On llvmpipe, compiling and linking the plugin's programs costs as much as hundreds of inputs, so throughput is poor. I want much faster fuzzing without losing coverage of instance creation and teardown. The header comment should describe the resulting model.

Today the header promises that the instance identifier is "the one live instance or null". The host keeps a single instance field and renders to 64x64 frames. Because instance setup is so costly, I want one resident instance that survives across inputs and is recreated only every kRecycleEvery (1000) inputs, or after an input removed it. That keeps creation and teardown exercised at a steady rate. The resident instance has to go back to its defaults before each input, or state from one input leaks into the next and findings stop being reproducible. So setUp now records each parameter's default as well as its type, copying the text for FF_TYPE_TEXT and FF_TYPE_FILE.

An input can still make its own instance, gated on bits 4-7 of its FF_INSTANTIATE_GL flags, and the instance it makes is removed at the end of the input. Without those bits, the input's FF_INSTANTIATE_GL call is made without a record, and an FF_DEINSTANTIATE_GL aimed at the resident instance is made without an instance id. Frames shrink to 16x16 in the comment, though kTarget reads 32, so that mismatch still needs a look. The resident instance is told kInstanceSide so its guides have room. The comment's wording changes to "a live instance". A test should pin down the recycle cadence, the reset to defaults, and that the fresh instance is always removed.